While a secondary-address search runs, its status line only says how many meters have been found, for example "3 meters found". The user cannot tell how far the search has got or which address range is being tried. The status should show the digits of the selection currently being sent, with wildcards shown, beside the count.

MBusScan keeps the current secondary digits in digits_, eight int8_t values where -1 is a wildcard. levelStep fills them in and sends secondarySelectionFrame. The scan runs on its own thread, so the UI cannot read digits_ directly without a race. I will pack the digits as they are sent into one std::atomic<std::uint32_t> selection_, a nibble per digit with 0xF for a wildcard, so the first digit sits in the top nibble. selection() unpacks it back into SecondaryDigits. A single atomic word avoids adding a mutex for eight small values. start() must reset it to all 0xF, or a new scan would show the last scan's digits until its first selection goes out.

scanProgressStatus then takes the selection and, for secondary scans, returns the text from secondarySearchStatus, such as "searching 47******, 3 meters found". Its callers probably need to pass scan.selection(), so I should check them. A test should pin down the pack/unpack round trip, with mixed digits and wildcards, the reset in start(), and the status text.